The PDF report test expects eight "actual" percentile values in the printed run output, but a run reports only seven quantities: deflection, five levels and vertical strain. The test should expect exactly what the report carries, so it checks the real output.

The test collects the actual-percentile cells with printedActualPercentiles(run.out). It asserts their count with ASSERT_EQ, then checks that each cell appears in the PDF's extracted text. The comment beside the assertion lists deflection, five levels and vertical strain, which is seven. Yet the expected size is 8u. The comment and the number disagree, and the printed output the report is built from has seven actual values. I probably mean the output's printing of an extra or stray row to go away alongside this, but that code still needs a look before I rely on it.

I keep the assertion exact rather than loosening it to a minimum. A loose bound would let a duplicated or missing row slip through. The exact count is what guards against the printed table and the PDF drifting apart. The test should pin two things: seven cells come out of run.out, and every one of them is found in the PDF text. Because the size check is a fatal ASSERT, a wrong count stops the test before the per-cell loop runs on a bad list.